On the customer/supplier register, the "Insc. Estadual" box on the complementary page is not tied to the record the way the one on the "Endereço" page is. The two boxes can show different values for one registration. They should always match, whether the user types in one or a record fills them.

Today `criaComplementares` makes `EdInscEst` a plain text box with `g.text`, 16 wide. It is then handled by hand through `caixasDoRegistro`, which pairs it with "Insc_Est". The "Endereço" page's box is bound to the record's field instead, so the same registration reaches the form in two different ways. Nothing keeps the two boxes in step while the user types. That leaves it unclear which value ends up in the record at save.

I'll make it a bound field on `cli`, "INSC_EST", keeping the 16 width. The binding code appears to link two line edits bound to one field so that each mirrors the other's text, and it also gives the usual checks on leaving the box. The alternative is hand-wiring it the way the CPF/CNPJ pair is wired, but that would still leave it outside the record binding.

The entry in `caixasDoRegistro` has to go, so the field isn't filled and saved twice. The case of the field name differs between the two places, so I need to confirm the lookup ignores case.

A test should cover three things:
- Typing on either page shows on the other.
- Opening a record fills both boxes.
- Saving stores what was typed.